Reading a temporary file back in order to rewrite a file where it stands currently takes several scattered steps in the caller: reopen it, read it whole, and close it. Claiming it from the signal handlers happens around the rewrite in the caller as well. This spreads the temporary file's lifecycle across callers. I want one call that reads the temporary file's contents back, and the state-machine tests should cover it.

Today the test's kRead step calls openForReading on the TempFile, gets a Handle back and closes it through the FakeSystem. That step only proves that a handle can be opened and closed. Destination::writeDirectly does the same open itself, then reads the file with readWhole under a Closing guard. I am folding that into a single TempFile::readBack(std::string&). It keeps the same state check (pending or claimed), opens patiently, reads the whole file and closes it. Doing it inside TempFile means callers never hold a raw handle to it, and the bad_alloc from reading still reaches writeDirectly's catch. I am also moving the claim/keep/remove handling under the signal hold into Rewrite::apply. That part lives in other files, but it is the same effort to keep the temp file's lifecycle in one place.

In this test, kRead now reads into a string and succeeds only if the read returns no error and the contents equal "new", which is what make writes. So the step checks the contents, not just that a handle opened. The step no longer needs the FakeSystem to close anything, so that parameter goes unnamed. The death-test expectation for reading after a commit must now match "readBack\\(\\) .* committed". The error message text changed with the method name, and the final contents stay "new" with no handlers left.